Opening the digest log ring buffer fails too bluntly. When ox_rbuffer_init refuses a file, the caller learns nothing: the shipper just crashes with "Could not Initialize ring buffer". The wrap generation in the header also uses raw 16-bit arithmetic, so a zero or negative value passes as a valid wrapped count when it can only mean damage. Files whose header is zeroed but which still hold written segments are quietly treated as new. I want refusals to name the file and the exact fault. Damaged generations should be refused. Callers that give up the old contents, such as --noresume, should be able to start over on a damaged header.

Right now gen_add and gen_cmp work modulo 2^16 on an int16_t. Every bit pattern is a legal generation, so a header with generation 0 or -5 is accepted and compared against the segments as if the count had wrapped. The header check in ox__rbuffer_check_headers catches bad sizes and file counts but never looks at the generation. Its warning goes only to the log, and ox_rbuffer_init just returns NULL. I plan to make the generation run on a circle from 1 to RBUFFER_GEN_MAX (32767) and then start again at 1. gen_cmp then folds the difference into half a turn either way. That leaves every value below 1 impossible, so the header check can reject it as damage. The file comment about serial arithmetic has to change to match. A test should cover generations -5 and 0. It should also cover one ahead of what the writer's segment carries, and 32767 against a segment carrying 1, which reads as the turn before.

For the diagnostics I'll add ox_rbuffer_init_error(). It returns a thread-local line that names the file and the fault, and is empty after a success. Thread-local means concurrent openers don't overwrite each other's message, and the API stays unchanged for existing callers. Every refusal path has to fill it in: a name over 255 bytes, a file that is not a regular file such as /dev/null, a size that differs from the configuration, and a damaged header. The tests should check that text.

A header that doesn't read as one, for example zeroed, over segments that were already written is damage, not a new file. A new fresh flag in ox_rbuffer_config lets the caller accept losing the contents and rebuild the header, which gives an empty log at generation 1. The shipper sets it only under --noresume. The non-persist test needs updating, because reopening its unstamped file now needs fresh. I'll also record the errno of failed segment writes in werrno, so later reports can explain a write failure.